Reading one key from a Wine registry file fails outright on any key line too long to hold in memory whole, even when that key is unrelated. It also stops after the key's first section, though Wine merges repeated sections. Callers that need only the value Wine lists first still have every value of a huge key held in memory. The scan should read such files as Wine does, with bounded memory.

Today KeyValues keeps every value of the key, indexed by lower-cased name, and sorts them at the end. The scan's State sets done at the next key line after the wanted key, so a second section of the same key is never read. A cut-off line that starts with '[' raises "key name longer than any the registry allows". I want a first-only mode in KeyValues that keeps just the value Wine enumerates first: the smallest lower-cased name, with the empty default name coming first. A name equal to the kept one only replaces its data, which matches the rule of first spelling and last data. A wants() check lets RegistryLines skip reading data that would be dropped. For hex data spread over backslash-continued lines, I need a separate m_skipHex flag so the continuation lines are still consumed and their end is found, while the bytes are not stored.

For an overlong key line whose name does not end in the kept part, a new longKeyLine builds the name from the kept start. It stops at non-ASCII or unusual escapes, lowers the text, and appends a '\0'. No wanted key can match that name, but its prefix still shows that it lies below a wanted key. The done flag and its accessor go away, and feed then reads to the end of the input. Tests should cover merged sections, the choice and last data in first-only mode, skipped multi-line hex data, and a long key line both under the wanted key and elsewhere.